The ONNX importer rejects models whose initializers or constants are FLOAT16 or BFLOAT16: the element type is refused and such values cannot become graph operands. Half-precision and bfloat16 models are common, so they should import, with those constants turned into graph weights of the matching 16-bit dtype rather than failing or quietly becoming 32-bit.

Today `Importer::operand` turns a constant into a graph weight only when `slot.type` is `ElementType::Float`. Anything else fails with a message saying only FLOAT values can be operands, and `graph.weight` is called with a name and shape only. `Importer::constant` builds the host value through `HostTensor::of_floats(shape, values)`, which always tags it Float. Once the element reader and the 16-bit types exist, the values of a 16-bit tensor are held as widened floats, but nothing records the source type, so the weight's dtype would be wrong.

I map the element type to a compiler dtype through a small `float_dtype` helper. It returns F32, F16 or BF16 for the float types and nothing for integers and Bool. The refusal in `operand` then checks for a missing dtype instead of comparing against Float, the error text lists FLOAT, FLOAT16 and BFLOAT16, and `*dtype` is passed to `graph.weight`. `of_floats` takes the element type, so `constant` keeps `slot.type` on the folded value. That way a Cast fold can round once, to nearest even, from the true source type. Tests should pin down that rounding at its boundaries, the round trips between FLOAT16 and FLOAT, and that integer constants still get the refusal.